When a label change is checked, the inactivated weight is compared with the sum of the new labels' weights using a floating-point tolerance. That lets a chain of splits slowly create or lose weight. Weights should balance exactly, at the ten-decimal precision the screens show. A dead connection found before any write should also get one retry.

Today TLabelChange exposes a static WeightTolerance(a, b): the largest gap between the inactivated weight and the new weights that still counts as equal. Each accepted change can therefore drift by up to that tolerance, and over a chain of splits the drift adds up. I want to convert weights to integer tenths of a nanogram, which is ten decimals and the finest the screens display, and compare those integers exactly. So WeightTolerance goes from the header, and any callers probably need a look. I also need to handle large weights. Past 100 t the screens' fifteen digits cannot carry ten decimals, so a split the screen accepts must still pass. In that case the heaviest new label should absorb the difference so that no weight is created.

The header comment has to describe both points: exact comparison, and a single retry for a serialization failure, a deadlock, or a dead connection found before anything was written. That retry probably relies on the new TSqlConnection layer that TDatabase now returns. Tests should check three things. Three typed ten-decimal thirds of 10.25 must be accepted. A 123456.789012346 label split must be accepted, with the totals conserved. Random sequences of splits must keep the total weight constant.